LockPage exposes its keypad buttons (digitKey, backKey, forgotButton) only so that tests can reach them. That widens the page's public interface for tests alone. Tests should find the keys by their object names, and the page's public surface should be trimmed to what real callers need.

Right now LockPage keeps a keys_ array, backKey_ and a forgot_ pointer. It exposes them through digitKey(int), which returns nullptr outside 0..9, and through backKey() and forgotButton(). The forgot button already gets the object name forgotPin when it is built. The tests now share a common helper that finds children by object name and clicks them, so these accessors are no longer worth keeping in the header. I will drop all three accessors, the digitKey definition, and the forgot_ member along with its assignment. keys_ and backKey_ stay because the page probably uses them itself to enable and disable keys during a lockout.

In place of the accessors I will leave a comment that names the keys: key0 to key9, backspaceKey, and forgotPin. The digit and backspace names still need checking in the constructor. The lockout test has to look up key0, key1, key5 and backspaceKey by name and check that all of them are found before it reads their enabled state. That way a renamed key fails the test clearly instead of crashing it. Any other callers of digitKey or forgotButton need to be found and moved over.